When a host asks the Glyphwell control for its type information in its own locale, the type library is not found. Script hosts and containers pass LOCALE_USER_DEFAULT, and loading then fails, so names and calls through IDispatch and type info break. The control should return its single-language type library whatever locale the caller asks in.

Right now GlyphwellModuleTypeLib passes the caller's lcid straight to LoadRegTypeLib for GLYPHWELLLib at kGlyphwellTypeLibMajor.kGlyphwellTypeLibMinor. The library is registered only under 409, and hosts pass LOCALE_USER_DEFAULT. The system does not match that pseudo-locale to the 409 registration, so the load fails and the result is returned as an error. A host that calls GetIDsOfNames or walks the type info then gets nothing. Because the first success is cached in g_typeLib under g_typeLibLock, the lcid only matters until that first success, so the cache itself gives no language behaviour worth keeping.

The library exists in exactly one language, so I always load it with a fixed kGlyphwellTypeLibLcid and leave the lcid parameter unnamed. I am not translating or falling back per locale, because there is nothing to fall back to. The header comment needs to say the lcid is ignored. The new Windows host test, which calls GetIDsOfNames and Invoke with LOCALE_USER_DEFAULT after registering the module, is what should pin this down.